The test for a nameless file written by the atomic file writer has an assertion that runs past the project's line width, so it should be wrapped. The file stock's comment also says its files get a name when taken, which is wrong. They get one only when the writer commits them, and readers should not be misled.

In the flush case the test asserts that exactly one path was synced. It checks that the path starts with the canonical test folder plus a slash and ends with " (deleted)". That last check, with its streamed message, is too long for one line. I am splitting it so the streamed message sits on its own continuation line. The condition and message stay exactly as they are, so the test checks the same thing. I am not touching the other branch, which expects an empty list and leaves syncing to the caller.

The test also shows why the stock's comment is off. A file that a writer has taken is synced while its path still ends in " (deleted)", so it has no name yet. The name comes at commit, not at the moment the file is taken. I am rewording that sentence to say the file stays nameless until its writer commits it, and I am tightening the wording nearby to keep the line width. This is a wording fix only and changes no behaviour. The existing test already pins down that a file is nameless while its data is synced, so no new test is needed.